When a project file is opened, a value whose number lies outside the range its field accepts silently becomes the field's default. Nothing tells the user that a setting they wrote was thrown away, and the same is true when such a value causes a whole item to be skipped. Where a field accepts a host name as well as an address, the notice should say so when the value is neither. The open's notice should name each of these cases and state what happened to that part.

Today the "or" readers, such as IntValueInRange and SignedOr, pass minimum and maximum into ReadValue. When the text falls outside those bounds, the read fails and the caller returns the fallback. The read cannot tell "missing" apart from "out of range", so nothing reaches the PassedOver notice. ReadValueUnsigned does the same thing for unsigned fields. There is a second gap: the unsigned parse reads "-1" as 4294967295 without flagging it. I plan to read the text without bounds and hand it to a range check in FileNumber. That check keeps the (0, 0) rule, under which it only tests that the value is present. It calls a new PassedOver::Replaced with the bounds and the default that was taken, and then returns the default. Text written as "unset" gives the default without a note, because that is what the author intended.

The notice needs three new kinds of note and matching language-pack strings. Replaced carries the value, its place, both bounds and the default taken. OutsideRangeItem covers a value that makes a whole item get passed over. NoAddressOrHostName covers fields that accept a host name. Every note will now state what became of its part, so the heading's wording has to change. I am giving the heading a new string number instead of rewording 9890. That way, packs that still carry the old heading probably won't show wording that no longer fits the notes. The new strings 59160 to 59163 have to be added to the language packs, and the remaining callers of ReadValueUnsigned need to move to the new reader.

Tests should pin down four things. An out-of-range value yields the default and exactly one note carrying the minimum, maximum and default. An in-range value and an "unset" value yield no note. Bounds of (0, 0) accept any number. A negative value in an unsigned field is flagged. For host names, a name made only of digits and points should count as an address, never as a name.